The editor end-to-end test that pushes parameter changes through the web relays runs its page script with a top-level `const s`. That name then stays in the page's global scope, so any later script in the same page that declares `s` again can fail to run. This makes the test fragile. The script should leave nothing behind in the page. Separately, the navigation test's name does not make sense, and it should plainly describe the behaviour it checks.

In ParametersMoveBothWaysThroughRelays, once the relays are ready, the test evaluates a classic script. That script declares `const s` at top level, drives the osc2_pw slider through a drag, sets the modwheel toggle and the LFO shape combo, and ends with `0` so that evaluate gets a plain value back. In a browser, top-level `let` and `const` in classic scripts go into one lexical environment that the whole page shares. A second evaluation that declares `s` therefore throws a redeclaration error instead of running. Whether this happens today depends on how long the page lives and what other scripts run in it. That is exactly the kind of hidden coupling I don't want in an end-to-end test.

I could wrap the script in an IIFE, switch to `var`, or give the variable a unique name. `var` still leaks into the page's globals, and unique names only push the problem further down the road. A plain block scopes `s` with the least noise. Because the block sits at the start of the statement, it is parsed as a block and not as an object literal. The trailing `0` outside the block is still the script's completion value, so evaluate returns the same thing it does now. The calls inside the block stay the same, so the assertions on osc2_pw, the modwheel switch and the LFO shape probably need no change.

I'm also renaming NavigationLeavesNeitherTheResourceRoot to NavigationAwayFromTheResourceRootIsRefused. The new name says what the test checks after it tries to load an outside address. Alongside this, other source files pick up explicit standard-library includes, and getRelay's return type loses its `juce::` qualifier on OptionsBuilder. How that name resolves still needs a look so the build stays consistent.